Every time a dataset list is loaded, emptied and reloaded, or closed and run again, its large column regions come fresh from the heap. That faults in and zeroes pages again. Reloads should reuse the pages of the previous load, and the kept memory should be freed once a run finishes.

Today NRegioes::Devolver just hands each region back to the heap with an aligned operator delete, and Tomar takes a fresh aligned block and memsets it. A reload of the same rows therefore asks the heap again for the same amount, usually gets a new mapping, and has every page faulted in and zeroed twice. The region module will now keep given-back regions and hand them out again, zeroed only as far as they were written. That kept memory must not sit until process exit. The module offers a scope object, NRegioes::TExecucao, that releases what is kept when the outermost run ends.

This file is where a process runs inside its transaction, so ExecutarNaTransacao is the natural place for that scope. I put it first, before the message link, the cancellation guard and the connection. That way everything the run frees goes back before the scope closes. Nested runs do not release early, because only the outermost one ends the keeping. A test should pin that the kept count survives an inner run and drops to zero after the outer one.